The manifest fuzzer checks every accepted pair as if it were a raincorr row. It requires the name-length limits, distinct name stems and no clash with what raincorr writes. The manifest now also accepts raincorr-apply rows, which name their inputs differently and write a different set of files. Those rows need their own promises checked: each input has its own name, none collides with the apply outputs, calibration years are in order, the method is one raincorr-apply knows, and exactly one of a scenario or a cross-validation is given. The fuzzer should also be able to draw on a scenario NetCDF sample.

Right now `check_pair` always runs the raincorr checks once the id has passed. Those checks are: both names at most 32 characters, the GCM name at least 5, different `name_stem`s, and neither name among `pair_files::names_written(obs, gcm)`. For a pair that carries `p.apply`, these rules are the wrong ones. An apply row is not bound by raincorr's name limits, and the files it writes come from `names_written_apply()`, not from the raincorr list. If those checks stay, the fuzzer either flags good apply rows or never tests what the parser actually promises for them.

So I'll split the body. The raincorr half moves into `check_raincorr_names` and stays as it is, plus one new check: the method must reach raincorr as a number, via `raincorr::parse_int(p.method)`. That needs `textio/freeform.h` included. The apply half becomes `check_apply_row`. `check_pair` picks one of the two on `p.apply`, and the shared checks (id shape, uniqueness, reserved ids, the input-file loop) stay in common. I'd rather use two helpers than branch inline inside one long function, because each one then reads as the contract for its kind of row.

For apply rows I check the following:
- The obs and gcm names are non-empty and differ.
- Exactly one of `scenario` and `validate` is set.
- When there is a scenario, its name isn't the obs name.
- The scenario name matches the gcm name exactly when the scenario path is the gcm path. One file gets one name, and two files never share a name.
- None of the three names appears in `names_written_apply()`.

An edge case: with no scenario, `scenario_name` is probably empty. Checking it against the written list is harmless as long as no written name is empty, and I should confirm that.

Calibration must be non-empty, and `period_years.first <= last`. The method must be one of gamma, empirical, scaling or qdm. Validate must be empty, "loo", or all digits. An empty digit string passes `all_of`, but the empty case is already allowed, so that's fine. I'm not checking that the digit count is positive or below the number of years; I'd need to check what the parser really promises before adding that. Finally, `apply_args()` must have at least 12 entries, as a sanity floor on the command line built for raincorr-apply.

The header comment should say that apply rows carry names of their own. `kInputs` gets `data/pr_day_example_scenario.nc`, so the fuzzer can reach manifests that name a scenario file different from the gcm. Without it, the branch where the scenario is not the gcm is hard to hit. That file has to exist in the corpus data directory. The input-file loop still applies to apply rows, so `p.inputs()` probably has to include the scenario path as well; I should check that.

Tests: seed the corpus with an apply row for each method and both validate forms, plus one with a scenario equal to gcm and one with a separate scenario. Add rejection seeds too: both or neither of scenario and validate, and reversed years. Those should give refusal lines naming the manifest and a line, not accepted pairs. The existing raincorr seeds should still pass, now also meeting the numeric-method rule.